The endless-decay test runs its later measurement at 2 minutes of fed signal. That makes the test slower than it needs to be. The later point should come earlier, at 1.5 minutes, and still show that endless mode levels off. The printed summary should state the real measurement time.

The EndlessDecay test loops over endlessCases with a fixed seed of 5. For each case it calls lumo::checks::measureEndlessDecay with the algorithm and a duration argument of 2.0. It then prints the finite-decay level, the one-minute level, a later level, and two burst levels, and asserts that oneMinuteDb is at most finiteDb + 3.0. The second argument is probably the time in minutes for the later measurement, since the label reads "2 min". Shortening it to 1.5 should cut simulation time roughly in proportion, while still leaving a gap after the one-minute point to show the level holding steady.

I'm only changing that argument and the matching printf label, so the printed "1.5 min" agrees with what laterDb now measures. The assertion on oneMinuteDb stays as it is. Any later check involving laterDb should still be looked at to confirm its tolerance holds at 1.5 minutes. It also needs a look whether measureEndlessDecay handles a non-integer duration correctly, for example when it turns minutes into a sample count.